Format output that ends up on web pages goes through a template processor afterwards, but a format run writes record text exactly as stored. A field holding "<!...", "<?", "<--...>" or "~~key~~" therefore becomes markup or a template directive on the page. Running must be able, on request, to HTML-escape everything that comes from the record, including what functions, variables and ref make of it. The format's own literals must stay as written, even when they pass through a variable or through replace, mid, upper and the like. Data must never complete a directive opener that a literal began.

Today `Sink::Append` is the only way text reaches the output, and it cannot tell a format literal such as `n.text` or an `Attached` prefix from a field value. `WriteOccurrence`, `kText`, `kSlash`, `kHash` and `kPresence` all use the same call as the record values. Functions evaluate their arguments into `Scratch` buffers and append the result. String variables keep only a plain `std::string`. Once text leaves its node, nothing says where it came from, so a page template sees record bytes and format bytes as the same thing.

The obvious shortcuts fail. Escaping the whole output afterwards would also escape the format's own `<b>` or `<!FILE=...>`. Escaping data when a field is read would break the string functions. `mid(v1,1,2)` would count characters of "&lt;" instead of "<". `replace(v1,'<','&lt;')` would never match and would double-escape. So values have to stay raw while they move through scratch buffers, and escaping has to happen only at the final sink. That means carrying provenance alongside the raw text. I'll give each scratch sink a byte mask ('\1' for data, '\0' for literal) kept in a per-thread `masks` deque parallel to `scratch`. Only the final sink, flagged `page_text`, escapes data runs as they arrive. `Append` becomes "data", `AppendLiteral` is used for format text, and `AppendMasked` replays a value with its mask, run by run. `MaskOf` slices the mask the same way a view was cut from its whole, which covers left/right/mid and the pieces of replace. In replace, the `to` argument carries its own mask, so a literal replacement stays literal.

The escaping covers &, <, >, " and ~ (language markers are "~~key~~"). A "!", "?" or "-" that directly follows a "<" becomes a numeric reference, so that a literal "<" followed by data "!FILE" cannot form an opener. The "previous char is <" test looks at `buf->back()`. At the very start of the output what precedes is unknown, since a frame may end in "<", so an empty buffer also counts as after-"<".

Several edge cases need care. `kPercent` trims `buf` directly, so the mask must be resized to match (`SyncMask`). Upper/lower conversion of UTF-8 can change byte length; when the length differs, positions no longer line up and the whole result counts as data. Variables persist across runs through `FormatVariables`, so a variable set in a run without page text has an empty mask. Any mask whose length doesn't match its text is treated as all data, which errs toward escaping. Escaping happens before the capacity check, so the capacity limit applies to escaped bytes. The mask is appended with the size actually written after truncation, and the step counter is charged on the escaped length.

Outside this file, `FormatVariables` needs a parallel `s_mask` array, cleared in `Clear()`. `RunOptions` needs the boolean option, and `EscapePageData` needs a declaration in the header so callers and tests can use it. `Run` sets `sink.page_text` from the options. When page text is off, scratch sinks get no mask and the final sink never escapes. Callers that render pages will probably need to turn the option on; that still needs a look.

A test should run a hostile record through many formats. Plain `v1` must come out escaped, while literal `'~~K~~'` and `'<!FILE=a>'` stay as written. `'<'v2` and `|<|v2` must yield "<&#33;…", and `v2` alone also escapes the "!" at the start. Repeated occurrences, `mid`, variables holding literals or mixed content, `replace` with literal and data parts, and `upper` on both kinds should all be covered. The same formats run without the option should contain no character references.